When you drop an avatar archive (a ZIP) onto the desktop app's window, nothing happens. Developers who are testing avatar importing want to drag an archive onto the window and get it imported as a new avatar. This should only work while the developer-menu switch for avatar importing is on. The outcome, either the new avatar's id or the reason nothing was imported, should be printed to the console so the developer can see it.

The window host can already report a dropped file path to a drop handler, but runWindowApp never installs one, so drops are ignored. I'm putting the handler in the composition file next to the other app-wide wiring (RateManager::Services::fromApp and similar), because that is where the registry's ServiceLocator and avatar manager can be reached. The core header only declares the function, and runWindowApp installs it on the host, discarding the result. The function first checks the UserDefaults flag under AvatarsViewController::debugEnableAvatarImportingKey. I gate on that flag so a stray drop can't create an avatar during normal use.

When the flag is off, the function returns a platform::Error that names the switch. When it is on, it hands the path to importAvatarArchive through ImportFBXFromFilesManager over the avatar manager. Rejecting non-ZIP files and broken archives is left to importAvatarArchive. Both outcomes are printed with printConsoleLine, and the Result is returned so a test can check it. Tests should pin down three things: with the flag off, nothing is imported and the error is returned; with the flag on, a valid archive yields an id; and with the flag on, a non-archive file yields an error.